The preview window's trial and fit actions each carry their own copy of the same start-up steps. These are the checks, the reading of choices, the folder creation, and the button and progress state. The two copies can drift apart. Both should share one path, so they report problems and disable controls the same way.

Today start_trial and start_fit each repeat the same opening. Each one returns early when there is no window or a trial_job_ already exists. Each reports kNoFfmpeg when ffmpeg is missing, builds a TrialRequest and reads the run params, and turns a ParamError or any other exception into the status line. start_fit also parses the size budget inside that same try. start_trial then makes the TrialFolder, resets the view, bumps trial_generation_, disables btn_trial, enables btn_cancel and zeroes the progress bar. The fit path probably does the same after its budget is read. That is a lot of duplicated state handling.

I am splitting the shared steps into two parts. The first builds the request and takes an optional callback, so start_fit can parse its budget under the same error rules. The second makes the folder and marks the job as running. It takes a list of buttons to disable, because fit will likely want to disable more than btn_trial. It returns the job, the folder and the generation, which the spawned lambda needs. The header needs initializer_list and a small struct for that result. A test should check that a bad budget still lands on the status line and no job starts. It should also check that a folder failure leaves trial_job_ unset and leaves the buttons untouched.